Finding's table field is about to stop being an owned std::string, probably becoming a non-owning view or pointer. These test helpers need to keep compiling and produce the same text and comparisons as before, so the drift and exchange tests still describe their findings properly.

The helper `described` builds each line by chaining `+` onto `f.table`. `ImportDrift` compares a tuple of kind name, `f.table` and `f.position` against `std::tie` of the expected entry's kind, table and position. Both rely on `table` being a `std::string`. Once it is a non-owning type, `std::string + table` probably no longer resolves. The tuple then pairs a different type with the expected `std::string`. That may not compare, and a failure may not print readably.

I'll convert explicitly with `std::string(f.table)` at each use, rather than pin the field's new type in the tests. The converted value is the same text, so output and comparisons don't change. The other test file's `kindsAndPositions` has the same concatenation and needs the same fix. Any other place that concatenates or ties `table` is worth a search. The existing expectations already pin the text, so no new test is needed.